The restore session has a single toggle action, StartStop, which either starts a run or stops the current one depending on state. Because it acts as a toggle, a caller cannot say what it means. A test or event handler that wants to stop a run might start one instead, and a start request reads its options from the view at that moment rather than taking them from the caller. We want separate start and stop actions. Start should take the run options explicitly. Stop should do nothing when no run is active.

Today StartStop branches on FRestoring. If a run is restoring, it clears that flag, marks the run stopped, cancels the copy thread and the zip, and drops queued work. Otherwise, if no run is active, it calls FView.RunOptions() and dispatches on Mode to restore files, a directory, or a schedule. If a run is active but already stopped and unwinding, it returns. Both paths then fall through to SetRunning(false) and SetRestoring(false). The problem is the ambiguity. A nested call from OnProcessMessages that means "stop" only stops if FRestoring is still true. Every caller relies on that state, and the options are pulled from the view inside the session instead of being supplied by the caller.

I'll split the toggle into two actions. Start(options) returns early if FRestoring or FRunActive is set. Otherwise it copies the options and runs, then clears the running and restoring state itself. Stop returns unless FRestoring is set, then performs the cancellation and also clears running and restoring. Keeping the cleanup in both functions preserves the current behaviour, where a stop immediately tells the view the run has ended. Start copying the options it is given makes it explicit that a change to the view during the run does not reach that run. A single action with a mode argument would still let callers mix up the intent, so I don't choose that.

The CLI entry point calls Start(view.RunOptions()). Every test that started a run changes the same way. The nested handlers in the stop tests (StopRun, RestoreRun, ScheduleRun) switch to Stop(). The existing stop tests should still show that no work starts after a stop, and that the stopped file produces no error line. That confirms Stop does the same cancellation as before.